Users with a tty device as the serial endpoint have no way to lock its line speed. Many external modems and serial bridges need the port held at a fixed rate, such as 115200, whatever rate the program asks for. Users want to append "@SPEED" to the device path ("/dev/ttyUSB0@115200"). A malformed speed should be reported as unavailable (68) instead of being passed on as part of the path.

Right now `PosixEndpointFactory::open` sends any target that is not the modem, "tcp:" or "telnet:" straight to `openTtyEndpoint` along with `spec.format` and `spec.options`. The whole string is treated as the device path, so a trailing "@115200" would end up as part of the filename and the open would fail. Nothing lets the user pin the baud rate. I want a helper, `splitLockedSpeed`, that splits an optional "@SPEED" suffix off the target and returns the path and baud, or nothing if the suffix is malformed. In that case I throw `PlatformError` with `err::kDeviceUnavailable`, the same way malformed tcp addresses are handled, and the message names the variable and the target. Keeping the parsing in its own header under platform/serial means it is not tied to POSIX and can be tested on its own.

A locked speed is not enough on its own terms. Something has to hold the port at that rate while the program goes on to request other speeds. So I route tty opening through `openWatchedTtyEndpoint`, which takes `clock_` and the baud. That function probably needs to be added or extended in endpoints.h. When there is no suffix, the baud presumably comes back empty, so plain paths behave as they did before, and I still need to confirm that. The header comment should document the new syntax. Tests should cover a plain path, a valid "@115200", and malformed suffixes such as "@", "@abc" and "@0", each giving code 68.